In the Replace dialog, each of the three buttons (Find Next, Replace, Replace All) repeats the same preamble by hand before it searches. It fetches the active text, returns if there is none, and saves the Find and Replace boxes' texts to their histories. This is a refactor with no change in behaviour. The shared preparation should live in one place, so that the buttons cannot drift apart and a future button that searches gets the same history and no-document handling for free.

Right now cmdFindNext_Click, cmdReplace_Click and cmdReplaceAll_Click all do the same thing first. Each takes Quillo::ActiveText(), returns early if it is null, calls remember(), and only then calls search(*text). search takes a RichTextBox reference, forces completeText() so a file still being indexed is searched whole, and builds a StoreSearch from the option checkboxes. It returns null after showing the reason when the regular expression does not compile. The null check and the remember() call are copied three times, and nothing ties them to searching except habit.

I'll move both into search and have it take a RichTextBox pointer. With no text it returns nullptr at once; otherwise it calls remember() and then does what it does today. Each caller can then shrink to passing ActiveText() straight in and checking for null, which it already does for the regex-error case. I'd rather do this than add a separate "prepare" helper. search is the one thing every button calls, and folding the no-text case into its existing null result means callers need only one check. The cost is that null now has two meanings, so the declaration's comment in the header must say so. The order stays the same: remember() runs before the StoreSearch is built, so history is saved even when the expression turns out to be invalid, exactly as now.

Callers still dereference text after search succeeds, and that is fine because a non-null result implies a non-null text. I should check whether anything else in the project calls search with a reference and would fail to compile. For tests: with no active text, none of the buttons should touch the histories or show a message. With an invalid regular expression, the histories should still update and the error should appear once.